The backend file tests cover the plain, unconditional fetch in its own test, `AFileComesWithItsLastModifiedDate`, next to a table-driven test that covers `If-Modified-Since`. The plain case checks the same things as each table row: status, body and the `Last-Modified` header. It should become a row of that table, so all the behaviour of a file date is described in one place.

Right now `AFileComesWithItsLastModifiedDate` puts policy.bin and fetches it with no conditional header. It expects 200, the payload, and `Last-Modified` equal to `kModifiedText`. `IfModifiedSinceIsAnsweredByTheFileDate` puts seed.xml and loops over rows of since value, status and body. For each row it calls `GetSince` and checks those same three things. So the first test is really the table's baseline row, missing only because every row assumes a header value. Other test files are moving toward more compact case tables at the same time. This fits that direction.

I'll fold it in by letting `since` be null for a first row that expects 200 and "<seed/>". In the loop, a null `since` calls `Fetch(HttpUrl("/files/seed.xml"))` instead of `GetSince`. I'd rather not guess how `GetSince` treats an empty string. `SCOPED_TRACE` would print a null char pointer as "(null)", so that row gets a readable label. Otherwise a failure there would be hard to identify. The separate test goes away, and a short comment above the table says that every answer carries the file's date and the header decides the rest. The `Last-Modified` check stays on every row, so the baseline still pins the header on a plain 200. The 304 and 200 rows for the different date formats are unchanged.